When a batch is converted with one gain shared across all its files (SoundOptions::together), each file is measured and levelled on its own. That breaks the balance the user wants to keep between the files: a quiet track ends up as loud as a loud one. The batch should first learn every file's level and then convert all of them with one common gain. The batch report should also pass on the measured levels, not just a bare gain in dB. Callers that show progress need to see both rounds, and a file that cannot be measured should end there with its reason.

Today `runPlan` and `runRow` convert each row by itself. The report's `gain` hook carries only a double, the dB that the input's own level chose. That is enough for per-file gain but not for a shared gain. A shared gain needs every row's measured level before any row is converted, and the caller wants the peak, loudness and true peak behind the chosen gain. So I change `BatchReport::gain` to take a `sound::Level`, and this header now includes the sound header. Every place that sets up that callback has to be updated, probably in the front ends and the pool too.

For sharing I split the work into two rounds, each available one row at a time. That way both the sequential path and a worker pool can drive it. `measureRow` announces the row as started and reports its progress. It returns true with the row's own level, or false with a reason. `shareGain` takes the levels of the rows that did measure and computes a shared level for each of them. Rows left out keep their own level. It also produces the `SettledGain` each conversion applies, split into the part before the resampler and the part after. `convertSharedRow` then converts with that settled gain. It reports the level, the progress and the end, but not started again, because the measuring round already announced the row. I prefer this to a single pass with a callback that holds until all rows are measured. Separate calls let the pool run the measuring round in parallel, and it can drop the write-order dependencies in that round because measuring writes nothing.

There are edge cases. A row whose measuring fails, or that is skipped or cancelled, must not count toward the shared level. The `measured` flags take care of that, and `measured.value(i)` treats a missing entry as false. Cancelling mid-measure should still stop the rest of the batch. The `runPlan` comment should describe the progress a caller sees: started, then progress up to half. Tests should pin down four things: that unmeasured rows keep their own level and get a default `SettledGain`, that each row's started is reported once across both rounds, that gain comes before the row's end, and that a failed measure ends the row without converting it.